The service trusts its configuration folder only when the user owns it and no other user can write to it. The files inside are not judged at all: another user's test configuration or settings file, one that anyone can write to, or a link in a file's place is still read and saved over. The log, cache and configuration folders also ignore the folders above them. A folder that another user owns, or that is open to all without the sticky bit, could have the user's folder swapped out from under it. I want each file judged on its own, and every folder from "/" down checked. Whatever is refused should read as absent, be left untouched and be named in a line that says why.

Today the trust test writes both configuration files with mode 0666, owned by whoever owns the folder. Only the folder's owner, group, write bits and whether it is a link are varied. Its single refusal line is "The configuration folder … is not used: " plus a reason. Files in a trusted folder are read and saved whatever they are. The folder-making helper in the platform code creates missing folders owner-only with mkdir and leaves existing ones alone. Nothing looks at the folders above, or at links along the way.

That leaves two gaps. A folder can pass while a file inside it is another user's, is writable by all, or is a symbolic link to somewhere else. And the whole folder check is only as good as the way to it. If any folder on the path from "/" is owned by a third user, or is open to others' writes without the sticky bit, someone else can replace a folder of the user's with a link. Work then done by path lands elsewhere. A check of the last folder alone, which is what the code does now, cannot catch that. So the judgement has to cover every step of the way and follow each link, judging the link's target the same way.

For files, the refusal should be per file and not all-or-nothing. A bad test configuration then falls back to its built-in defaults while a good settings file is still used, and the other way round. Each refused file gets its own line. The test configuration's line ends with "Its built-in defaults are used." The settings file's line ends with "The settings are neither read nor saved." When both are refused, the lines come one after the other. A refused settings file must also stay byte for byte as it was after a save attempt, which the test should read back. A link in the settings file's place is refused even when it points at a file of the user's own, with "it is a symbolic link". Another user's file gets "it is another user's file", and a file others can write to gets "it is a file that other users can write to". In the table I keep folder cases and file cases apart, so a refused folder still shows only the folder line.

For the way, the edge cases are these. A root-owned 0777 folder refuses with "other users can write to" and that folder's path. A sticky 01777 folder, like /tmp, is accepted. A third user's folder refuses with "belongs to another user". In a sticky folder, the user's own link is followed, but another user's link is refused because that user could replace it. A link whose target runs through an open folder is refused on that folder. A link to itself must end with "leads through more than 40 links" rather than loop forever. Refusals name the offending folder and appear in each of the three forms: the download location, "Unable to prepare the log folder …", and the configuration line. Nothing may be created under a refused way; checking existence there needs an error_code because of the loop.

The platform side has to change with this. Folder making probably becomes an owner-only folder type that refuses links and narrows only folders that are not also the configuration folder. A file-level counterpart is needed for the configuration files. The lock tests now make their lock file as the user's service would, and a link or FIFO in the lock file's place is replaced rather than failing. Those tests need the new lines too.

The new test sets XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME per case and restores them afterwards. It prepares the folders as root and asks as an ordinary user, since ownership by root and by a third uid is part of what it pins. Between cases it removes every folder it made. For the same reason the first test now recreates "elsewhere" as the user's, mode 0755, after each case.